Reading RTF from other programs loses two paragraph details. Line spacing written as a multiple of single spacing (\sl with \slmult1, as Word writes "1.5 lines" or "double") is taken as a fixed height in twips, so those paragraphs come out with the wrong leading. Tab stops with leaders (dots, hyphens, underline, thick line, equals) arrive as plain stops, so tables of contents and price lists lose their dot leaders. Both should survive the import: multiple spacing should be kept as a multiple, and each stop should keep its leader.

In `WPRtfReader::DoParagraph`, `A::Sl` clamps the value into `ParProps::lineSpacing`, and `ApplyProps` copies that number onto the paragraph. Nothing records whether the number meant twips or a fraction of 240 twips, so the \slmult word is effectively lost. Tabs have the same gap: `pendingTabKind_` collects \tqr, \tqc and the like until the next \tx, and `AddTab` hands only position and kind to `TextHeader::AddTab`. The leader words have no pending state and nowhere to go.

For spacing I am adding a `lineMultiple` flag to `ParProps`. \slmult sets it from whether its argument is nonzero. \sl clears it, because in RTF \slmult follows the \sl it modifies, and a new \sl without one means exact or at-least spacing. `Pard` resets the flag in the same branch that zeroes `lineSpacing`, the one taken when `ownFile_` is false, so both stay in step. In `ApplyProps`, the paragraph's `lineSpacingMultiple` is set only when the flag is on and `lineSpacing > 0`. A negative \sl means "exactly" and zero means automatic, and a multiple makes no sense for either. The `Paragraph` model needs that field, and the layout probably needs a look so it honours it.

For leaders I am following the pattern `pendingTabKind_` already uses. A `pendingTabLeader_` is set by the new `A::TabLeader` case from `k.arg`, reset in `Pard`, and read and cleared in `AddTab` even when the tab is then dropped. `TextHeader::AddTab` gains a leader argument that defaults to none, so other callers keep working. An out-of-range leader falls back to none. A stop with a leader takes its own slot beside an otherwise identical stop without one, because a paragraph's tab mask only names slots. The keyword table also needs entries that map \slmult and the leader words (\tldot, \tlhyph, \tlul, \tlth, \tleq) to these actions with their leader constants.

Tests should check several cases. \sl360\slmult1 should give a multiple paragraph. \sl360 alone should not, and neither should \sl-360\slmult1. After \pard, multiple spacing should not carry into the next paragraph. \tldot\tx2000 should produce a dotted stop, and the next plain \tx should produce no leader. Two stops at the same position, one with a leader and one without, should occupy different slots.